Report modes are plain ints today: CTest's constructor, its getter and its stored field all take and return bare numbers, backed by three loose constants. Any integer passes silently and nothing in the signatures says what the value means. I want the report mode to be a distinct type. The script's numbering must stay the same. Brief keeps its own layout, and every other value, including unnamed ones such as 5, still gets the full layout.

Today CTest holds m_reportMode as an int. The constructor and GetReportMode use int as well, and the modes are the inline constexpr values kReportNone = 0, kReportBrief = 1 and kReportFull = 2. Any int converts freely, so a capacity or a flag could be passed in that slot without a complaint. A scoped enum with the same underlying numbers, ReportMode { None = 0, Brief = 1, Full = 2 }, fixes that. Plain named constants would not add type checking, and an unscoped enum would still convert to int implicitly. Because I keep the numeric values, anything that shows or parses the numbers keeps working through explicit casts. The comment should now describe the modes by name.

Values outside the named three still have to work. A script can carry a mode the code does not name, and those values must still fall back to the full layout. An enum class can hold them via static_cast, so the report writer should probably compare only against ReportMode::Brief and treat everything else as full. Callers need updating: the loader's LoadedTest, the report writer, and the test helpers such as MakeExampleTest and MakeMixedTest. Tests should pin down that None and static_cast<ReportMode>(5) both produce the full layout byte for byte, and that round trips still read back Brief correctly.